When the demo hits a failure box, whether it cannot create its window, cannot set the display mode, or cannot lock a surface mid-run, it currently exits with code 0, the same as a run that finished normally. A script driving the demo therefore cannot tell a failed run from a good one. A failure box should end the program with exit code 1. It should still go through the normal termination path, so the usual clean-up runs, the library is freed, and the frame counters are still reported.

Today a failed call shows its box, owned by the window, and the program ends at once with exit code 0. The presentation tests say so in their comment, and the shared RunToEnd helper only ever expects ExitedWithCode(0). A failure leaves the process the same way as a finished run. That is the whole problem: success and failure share one exit code.

I want failures to use a distinct code, 1, while still taking the program's ordinary termination route. I rule out a hard exit straight from the failure box, because it would skip the finalisers. The test should pin this down: FreeLibrary is called exactly once, and its last call comes after the last MessageBoxA. The console should stay empty, since no BENCHMARK line belongs to a failed run. The counters line on stderr should still appear, and the test matches it against "frames=0 " or "frames=1 ".

I cover three failure points. CreateWindowExA fails with the windowed answer. IDirectDraw4::SetDisplayMode fails with DDERR_UNSUPPORTED, which needs the full-screen answer because only that path sets a mode. IDirectDrawSurface4::Lock fails with DDERR_SURFACELOST in the frame loop after one frame. In each case a second queued IDOK dismisses the failure box. A queued 'K' keypress gives the run a way to end on its own if the failure did not stop it, so the exit-code check would catch that.

RunToEnd needs an exit-code parameter ahead of the stderr pattern. The presentation failure test then passes the failure code, and the whole-run test passes 0 explicitly.